The log view test that checks the newest lines stay visible after overflow leans on a fixed short wait and on scroll bar internals. It should instead check what the user sees: the newest message is the bottom row painted and the oldest line is gone.

Today the test adds ten lines and clicks start with no destination, which adds three more. It then asserts there are 13 log lines, waits 50 ms, and forces a repaint through a recording delegate. It expects the painted rows to contain "Eingabefeld für die Zieldatei." and not "0", and the vertical scroll bar to sit at its maximum. The "contains" check is weak, because that message could be painted anywhere in the viewport and still pass. The scroll bar comparison tests a means rather than the result, and the fixed wait builds a timing assumption into the test.

I will check the order of painting instead. Since the viewport repaints synchronously, and probably paints rows top to bottom, the last painted row should equal the destination prompt. Together with "0" being absent, that pins both ends of the visible window. The wait, the 13-line assertion and the scroll bar check go, and the QScrollBar include goes with them. I still need to confirm that the list scrolls to the bottom at once when a line is added. If that scroll is deferred, the repaint would not yet show the newest row.